Every call on the TCP client transport runs an idle-connection check, a peek at the socket, before it sends the request. That costs an extra system call on every request, even when the connection has only just delivered a reply and is plainly in step. Back-to-back calls pay this cost for nothing. The check should run only when the connection has been idle a while. A connection that just answered should be used as it is, and a request must still never be sent twice.

Right now `call` resets `fd_` whenever `idle_connection_usable()` returns false. That function peeks the socket to tell three cases apart: nothing to read, end of stream, or stray bytes. It runs before every request, so a tight loop of calls makes one extra syscall per call, and the answer is almost always "usable". A connection that delivered a whole, decoded reply a moment ago is in step. The only thing that can have happened since is a close by the server, and that risk is small within a short window.

So I'll record a `lastReply_` time point, set right after a reply has been decoded successfully. The peek then runs only when `steady::now() - lastReply_` exceeds `zpd_tcp_idle_check_after`. I'll declare that constant where users of the transport can see it, so tests can sleep past it. On a fresh connect I reset `lastReply_` to the default time point. That way a new connection that has not answered anything yet still gets checked. I considered dropping the check entirely and reconnecting on a send failure, but that risks repeating a request the server may already have received. Keeping the check outside the window avoids that. The comment on `idle_connection_usable` needs a sentence about the window.

The edge case is a server that closes the connection just after replying. Within the window the next call can fail with a send or receive error. That call must not be retried inside the transport. The call after it has to reconnect, because `broken()` probably drops `fd_`. That still needs a look. A test should show that the server sees each request at most once and that the third call succeeds. The existing restart test now has to sleep past the window after each stop, so that the check actually runs.